The gamepad test sample (pad.tvr) labels each lamp only with JOY's button number, 1 to 12, or an arrow for the cross key. A user holding a real pad can't tell which physical button "5" or "9" is without guessing. Each lamp should also show, just below its box, the button's name on a recognised pad (A, B, X, Y, LB and so on) or the direction for the arrows. The names must match those shown by the Tools menu's "ゲームパッドの確認". The sample's listing description should mention the names too.

Today `Pad()` builds sixteen labels: the numbers 1 to 12, then the four arrows. It stores them in the data store across two `kGoesOn` rows, `labels.mid(0, 8)` and `labels.mid(8)`. The `lamp` function draws a 40-by-40 box at (x, y), reads the next label with `Red("l")`, and prints it inside the box at (x+12, y+10). Then it moves x on by 50. So each lamp consumes exactly one data entry, and the numbers are all the user sees.

The names should come from the same table the Tools menu uses, `kPadButtonNames`, pulled in through `model/pad_buttons.h` and indexed by `i - 1` through its `label`. I could hard-code "Ａ", "Ｂ" and the rest in the sample. But then the sample and the confirmation dialog would drift apart the first time either changes, and the point is that they agree. The arrows get the plain words 上, 下, 左 and 右. There are no pad-specific names for them.

The label has to travel through the data store, because the running program only knows what the store gives it. Each lamp now takes two consecutive entries: the number or arrow first, then the name or direction. The loops interleave them in that order, which gives thirty-two entries. I split them into four rows of eight with `mid(0, 8)`, `mid(8, 8)`, `mid(16, 8)` and `mid(24)`, the same chunk size as before. That keeps each row as short as it was, rather than piling twenty-four entries into one. In `lamp`, after the existing in-box `Pos`, a second `Red("l")` reads the name. It is printed at size 12 at (x, y+44), just under the box's bottom edge at y+40. The existing `Inc("x", "50")` and `Ret()` stay at the end.

The ordering is the fragile part. The number of `Red` calls per run of the loop must equal the number of stored entries, now two per lamp for sixteen lamps. The read order must match the interleave, or every label shifts by one. The names are narrow, so a wider one such as "LB" under a 40-pixel box should still fit in the 50-pixel stride. I should check the longest entry in the table. The table also needs at least twelve entries, since the index runs to 11.

I also add a small line at y=70, under the heading. It tells the user that the numbers and names are the same as in the Tools menu's "ゲームパッドの確認", so they know where else to look. The sample's description in `Samples()` gains "（Ａ・Ｂ・Ｘ・Ｙ・ＬＢ…）". The string is long enough that the formatter may split it across two literals. That's harmless as long as the concatenation still reads "（JOY）". Alongside this, JOY itself now records a pad plugged in during the run, and help pages can show button names through a `pad_buttons` flag. Those live elsewhere.

A test should generate pad.tvr and check three things. The data store should hold thirty-two entries in number-then-name order, with the names taken from `kPadButtonNames` for the first twelve lamps. The `lamp` chain should read two labels per call. Ideally a run against a fake pad would show each lamp's number at (x+12, y+10) and its name at (x, y+44), with nothing left over or missing when the loop reaches `Ref()`. The sample's description should also be checked against its full expected text.